The header code that reads a picture's claimed size is one function that tries every format in turn. A second function separately works out the largest picture a decoder may have to hold. The decode worker then special-cases metafiles, HEIF preparation and the JXL bytes-per-pixel figure by hand. Adding or changing a format means editing several scattered places, and it is easy for the two answers to drift apart. Each format should answer both questions through a single entry point of its own. The worker should then treat every reader alike and stop naming particular formats.

Right now `ReadClaimedSize` sniffs the PNG, BMP, TIFF, WebP and other signatures one after another and returns one size. `LargestClaimedSize` builds on it, adding a JPEG's first frame header, an icon's largest entry and a HEIF file's largest ispe size. The worker calls `LargestClaimedSize`, but only after checking `wmf::LooksLikeMetafile` itself. It also calls `PrepareHeif` directly and takes the max of `kBytesPerPixelAtPeak` and `kJxlBytesPerPixelAtPeak`. So knowledge about formats lives in the header file, the worker and the individual readers at once.

I want one walker per format, each returning both the declared size and the largest picture, paired as `Claims`. Most formats declare one size, which is also the largest, so a small `Claimed` helper returns the same size twice. HEIF is different. Its size is left to the library and only the largest ispe counts, a grid picture's own size among them. Icons and the portable maps go into one `OtherClaims`, which reports an icon's largest entry as the largest only. Each walker checks its own signature and returns an empty `Claims` for another format's bytes, which keeps them composable and lets each be fuzzed on its own. `StartsWithBrandBox` moves into the header so a HEIF reader can recognise its files. The BMP top-down negative height and the GIF zero screen, which is left to the reader, have to behave exactly as before.

The worker then asks `ReaderFor(bytes)` for the reader and reads `reader.claims(bytes).largest`. It loops over `Readers()` both for `prepare` hooks and for the most bytes a pixel any reader takes. That means the reader table, which probably lives in a new header, must carry the WMF pixel budget that the removed branch used to apply. This still needs a check. Tests should confirm that each walker returns nothing for the other formats' signatures, and that size and largest match the old results for every format. HEIF should leave size unknown while largest covers the grid.